The command-line tool has no way to produce the objectives file during `generate`. It also offers no way to inspect objective rules. A user wants `generate` to be able to write objectives from the point features, using either the built-in objective rules or a chosen `.obr` rules file. Separately, they want a way to print the rules an `.obr` file yields, or the defaults, so they can check a rules file before generating with it.

Today `main` wires up `info`, `e00` and `generate`. `generate` already covers TDF, built-in E00 rules and quiet mode, but it has no objectives switch and no rules-file option. I'm adding `--objectives` to `generate` as a flag that sets `GenerateArgs::objectives`. I'm also adding `--obr`, an optional string in `gen.obr`. When `--obr` is absent, the built-in rules apply. `RunGenerateCommand` loads the file up front next to the palette check, so a bad path fails before any work starts. The new `ObjectiveRuleSet` and a `CRandom` then go into `GenerateContext`, and `options.objectives` is set. Other code that builds a `GenerateContext` probably needs the same new arguments, and I still need to look for it.

For inspecting rules I'm adding an `obr` subcommand. It takes an optional positional RULES.obr and a `--defaults` flag that excludes the file. I can't make the positional required, because `--defaults` has to stand alone. I also don't ask CLI11 to demand one of the two. So after parsing I check that at least one is present, and if not I print a message and exit 2. Giving neither is the edge case to test. Tests should also pin down that a missing file yields the failure exit, and that `--defaults` prints the default set. Giving both should be rejected at parse time.